The monitor's `help` output is hard to read. Many command descriptions are whole sentences. Because the syntax column is padded to at least 52 characters, most lines run well past a normal terminal width and wrap. Aliases are appended as "(also: …)", which makes the lines longer still. On `regs` it produces two "also" notes in a row, since its description already mentions `info registers`.

I want each entry to fit on one line beside its syntax, with short descriptions and a compact alias marker. `help` is the first thing a new user types, and a wrapped, cluttered list is a poor first view of the command set.

HelpText walks kCommandTable and prints one line per command. Each line is two spaces and the syntax, padded with spaces to column 52, or one space past the syntax when it is already longer. The help string follows. If the entry has aliases, " (also: ALIASES)" is appended. The description therefore starts at column 52 at the earliest, and everything after it adds to the line. Entries such as break, watch and catch carry descriptions of sixty or more characters, and some also have aliases, so their lines are far too long for an ordinary terminal.

I could rework the layout: wrap the help text under the syntax, or put it on a second indented line. That is more formatting code for a short table, though, and it breaks the one-command-per-line shape, which is easy to scan and easy to grep. The cause is that the descriptions are written as documentation rather than reminders. The syntax column already says most of what the prose repeats. So I will shorten the strings and keep the layout. Break becomes "stop before the instruction there", because the LOCATION forms are a usage detail. Defaults move into bare parentheses, as in "COUNT words (8) from ADDR" and "the last N steps (20)". For disasm, "(PC)" after ADDR stands for its default. Set drops the list of target forms and becomes "store into a register or memory". Expect keeps "(exit 1)" but loses the repeated EXPR.

The alias suffix also needs to shrink. " (also: b)" becomes " [b]", which is shorter and doesn't collide with parentheses used inside descriptions. It also fixes the regs entry. That entry would otherwise end with "(also: info registers) (also: r)". Its description keeps the mention of info registers as "(also info registers)", and the real alias appears in brackets. Entries with no aliases, such as catch, x, set and the trace pair, still get no suffix, because the empty() check stays as it is.

Some lines will still be long however short the description is. The watch and trace syntaxes are the longest, but they still fall short of the 52-column pad, so their description starts at column 52. For those two I make the text as terse as the meaning allows: "stop after a step that accesses the range" and "write the steps run from now on". I leave the padding rule alone. Changing it would shift every line, and the column already gives the list a clean edge.

The rest of the table stays as it is: the Verb values, names, alias strings, syntax strings and the array size of 28. Command parsing probably reads names and aliases from this same table, so I must not touch those fields. A test should pin down the HelpText format. That means a line for a command with aliases ends in the bracketed alias list, a command without aliases has no trailing suffix, and the regs line no longer contains "(also:". It is also worth asserting that each line stays under a chosen width. That keeps future descriptions from growing back. Any existing test or script that matches "(also:" in the help output will need updating.

I also need to check that the new wording is still true. The set entry must stay accurate now that a store from `set` restarts the recorded run. It makes no claim about history, so it does.